Reading delimited float files is slow because every numeric item, including the very common short ones like "12.5" or "-3", goes through the full general conversion. Short items should be read faster, but each must give exactly the same float value, bit for bit, and the same rejections as the general conversion does.

Today LectorDelimitado::LeerFloat probably hands each item to the general conversion (ConvertirFloat or an equivalent) and then refuses values that are not finite, as the earlier range tests expect. Most fields in these files are short: a few digits, maybe a minus sign, maybe a decimal point. For those, the general path is costly. A fast path for items of at most 7 digits, one minus and one point can build the value from an exact integer and an exact power of ten. That is precise only if the rounding matches a correctly rounded conversion. Malformed short text must also be refused in the same way: a lone "-" or ".", "--", two points, or a minus that is not in the first position. Anything outside that shape should still go to the general path. I am not adding a loose, approximate parser. In the same spirit, LargoDecimales gets a cheap check for whole values below 8388608 before it calls std::floor.

The test should pin down that the two paths agree. It builds random strings of 1 to 9 characters from digits, '.' and '-', with the minus allowed only as the first character. It then compares LeerFloat on the text followed by "\r\n" against ConvertirFloat plus std::isfinite. Whether the item is accepted must match. When it is accepted, the std::bit_cast of both results must be equal, so that -0.0 against 0.0 and rounding slips are caught. A fixed seed keeps failures reproducible, and 200000 cases cover the short shapes densely. The strings with 8 or 9 digits exercise the fallback around the length boundary.